If the process is killed while it is replacing a file, for example by the user pressing kill during a save, the half-written temporary file is left lying next to the target. The target itself is still intact, but the directory fills up with stray temporaries. An interrupted save should leave the directory exactly as it was: the old file with its old contents and nothing else. The process should still end by the signal that was sent.

`quorvane::write_whole_file` replaces a file by writing the new contents into a temporary beside it and then moving that over the target. The existing test only covers the normal path: links and owner are kept and no stale temporaries remain once the call returns. If a terminating signal lands between creating the temporary and the final rename, the process dies with default disposition and nothing removes the temporary. The target is fine, but the leftover stays in the directory.

I plan to have the write path keep the temporary's name where a signal handler can reach it. For the terminating signals, that handler unlinks the temporary, restores the default disposition and re-raises, so the exit status still reports the original signal. Because only async-signal-safe calls are allowed in the handler, the path has to be stored ahead of time as a plain buffer. The handlers also have to be put back once the write finishes or fails. An unnamed temporary linked in at the end would avoid the cleanup, but that depends on the filesystem, so I would rather keep the named-temporary scheme the existing test already relies on.

The test needs a kill that lands mid-write at a point that never varies. I fork a child and set `RLIMIT_FSIZE` to 1 byte, so writing 4096 bytes raises SIGXFSZ. A small handler turns that into `raise(SIGTERM)`. The parent then checks four things: the child died by signal, the signal was SIGTERM, the file still reads "old\n", and the directory holds exactly one entry. That pins down both the cleanup and the re-raise.